When a handler on the play window throws while a message is being processed, the exception escapes the window procedure into Windows. That can crash the application or leave it in an undefined state. Such errors should be routed to the application's normal error handling and never cross the window procedure.

Today TPlayWindow::WindowProc looks up the instance from GWLP_USERDATA and returns the result of HandleMessage directly. Any exception raised by a callback such as OnKeyDown therefore unwinds through a C callback that the system calls. Exceptions must not propagate across that boundary. Catching inside each handler would scatter the same code across every message case. So I wrap the single HandleMessage call in a catch-all. Inside it I call a new OnException callback, which runs while the exception is still active, so the receiver can rethrow it and inspect it. I guard that call with its own catch-all, because a throwing error reporter would otherwise reintroduce the problem. If OnException is unset, the error is dropped, and in every case WindowProc returns 0.

The controller needs to set OnException so that it forwards to Application->HandleCurrentException, and the header needs the new member. A test should send WM_KEYDOWN with a throwing OnKeyDown once with no OnException set, to show the error is swallowed. It should then send it again with an OnException that rethrows, and check that the Exception message arrives intact.